Bridges with many long-named carriages printed several steps a page can lose carriage names from the step figure. When a name is too long for its wheel, it is cut under the wheel, and its whole copy normally goes in the rows over the girder. On a page where those rows are taken, that whole copy never appears, so the reader cannot see which carriage the cut name belongs to. Every carriage name should appear in full somewhere on its page.

Today a carriage name that does not fit under its wheel is written cut, beginning with "…", and its full form is placed in the rows over the girder. On crowded pages those rows can already be taken by what the page holds over the strip, such as a heading across it, or by neighbouring bands. The whole copy then probably finds no place and is dropped, and only the cut text is left. The fallback I want is the rows under the wheels further down the band, because that space lies inside the same band and needs no new room on the page. I am not going to widen the band or shorten the names elsewhere. I still need to check how the placement code decides that the rows over the girder are taken, and how it would search downward.

For tests, one case in the step figure layout suite uses GenerateCrowdedStepBridge(12). It renames its 15 fixed supports with 30-character names and its 14 carriages with 39-character names, prints five steps a page on A2 landscape in both languages, and expects 10 pages with no faults. That relies on the new crowded-step generator family, called directly with 12 rather than through the seed numbering from kCrowdedStepSeeds. The drawing test checks the same behaviour directly. At least one name must be cut. Every name must stand whole, either as one text or as several line texts that join up. No text left of the strip's end may reach into the held box.